VirtualSource's three stream hooks, streamOpened, streamClosed and trackingDisabled, are trivial one- or two-line forwarders, yet they are defined out of line in the source file while similar hooks such as trackingEnabled sit inline in the class. This makes the class harder to read at a glance. Bring them together in one place with no change in behaviour.

Today streamOpened calls receive on the slot for the stream kind. streamClosed hands the unfetched image frames back to virtualSensors().returnImages for this index and kind, then calls letGo on the slot. trackingDisabled returns the unfetched skeleton frames via returnSkeletons and lets go of kSkeletonSlot. trackingEnabled, checkFrameFlags and acceptsPushedFrames already live inline in the header. Splitting siblings between two files for no reason makes it easy to miss one when changing the receiver bookkeeping.

I will move the three bodies verbatim into the class definition. The order of operations must stay as it is: frames go back to VirtualSensors before the receiver is released. I keep feeds out of line because it takes mutex_ and is more than a forwarder. The header has to see slotOf, index_ and virtualSensors() where these bodies are compiled; that probably already holds for index_ and virtualSensors(), since acceptsPushedFrames uses them inline. Nothing should change at runtime. Existing tests for opening and closing streams and for returning unfetched frames should still pass, in particular that closed streams give their queued frames back.